The building-society contract generation benchmark measures only first-time generation: opening a contract and generating its savings and interest rows. It never measures booking every generated row of an existing contract again, which is the path taken when a contract's dates or plan change. That path can fall behind as contracts grow long and nobody would see it. The benchmark should also time regeneration for a 10-year and a 40-year contract, on SQLite and on MariaDB when one is available. It should check that 40 years cost at most 4.4 times 10 years, and that no statement other than the rows' INSERTs grows with the number of rows.

Today the benchmark adds a contract, opens it once through a VxPersBSV restricted to that id, and times the Reopen that makes it generate. It also counts traced statements per row, comparing 30 years against 10 with a goal of 1.3 times. That counting is done inline in statementsPerRow. The function writes a registry file that sets TraceLevel=1, removes the old trace file, generates, deletes the registry file, then scans the trace for lines that start with SELECT, INSERT, UPDATE or DELETE. The deposit benchmark has a copy of the same block. Regeneration is not measured anywhere.

I want a regeneration measurement that the deposit benchmark can share. So the regeneration timing and its goals go into a shared header, AccountRegeneration.h. Each benchmark hands it an account plan with these parts: a function that opens the account, a function that adds one for a given number of years, the row table, the fields holding the next savings and next interest dates, and the first savings and interest dates for a span of years. For a BSV contract those are UmsatzTable, Spardatum and Zinsdatum. The first savings date is January 1 and the first interest date is December 31 of Today's year minus the years. Bench::regenerationGoals then runs it under a "bsv-" prefix and the label, for the given number of rounds. The header's comment states the goals: 40 years at most 4.4 times 10, and no statement besides the rows' INSERTs growing with the rows.

The open callback needs the same restricted table that generate builds. It must hand the table back open as a CDbTable, and the caller has to own it. So I pull the construction into contractTable, which returns a unique_ptr<VxPersBSV> that is not yet open. generate calls Reopen on it inside the timer as before, and the plan's open callback calls Reopen and returns it. The SetLiteral and AddCondition on Id stay exactly as they are, so the first-generation timing measures the same thing as before.

The shared code has to count statements too, so the trace handling moves into Bench::tracedStatements in BenchSupport. It returns the matching lines rather than a count, so that callers can also tell the rows' INSERTs apart from other statements. statementsPerRow becomes the size of that list divided by rowCount. The AppFolders and TextUtils includes then leave this file, and BenchSupport takes them on. One subtlety needs care: the trace setting is read when a table object is made. Only tables created inside the run are traced, so contractTable has to be called inside the traced lambda, and it is, through generate. The helper also removes the trace file afterwards, which the old inline code did not. That keeps one measurement from leaking into the next.

The deposit benchmark gets the same refactor and plan, with depositTable, and both header comments describe the new phase. The regeneration core probably gets a dedicated test helper, AccountRegenerationTrace.h. It may also have taken over small helpers from the account code, such as dateOf and FlagScope, which leave another file. That move still needs a look so the account code still builds.

The test in tst_vxpersbsv should pin the property directly and not rely on timing. It adds a monthly plan started on 2023-01-01 and regenerates with the clock fixed at 2024-01-20, then again at 2029-01-20. In both cases the first savings date is 2023-01-15 and the first interest date is 2023-12-31. It expects 14 and 79 row INSERTs, the same number of other statements in both runs, and exactly 2 row DELETEs for six years, one per generated kind. On failure it prints both statement lists. It runs on every database kind through addRows.